Cancelling the Save As dialog currently leaves a project window marked as changed, even if it was fully saved a moment before. Nothing was written, yet File > Save lights up, the title shows the window as modified, and closing asks about unsaved changes that do not exist. A cancelled Save As should leave everything as it was: the same file, the same title, and the changed flag as it was before, whether that was saved or changed. The existing test that expects the window to become changed after a cancel should expect the opposite.

The existing test that saves a project byte for byte shows the behaviour. After a successful Save, it answers the path prompt with nothing, calls _FileSaveAs_Action, and then expects isChanged() to be true. So the cancel path marks the window changed even though no file was touched. I still need to look at how _FileSaveAs_Action handles a prompt that returns no path. Probably it sets the changed state before asking, or it treats any way out of the dialog that is not a successful write as "still unsaved" and sets the flag. In both cases the flag ends up true whatever it was before.

I don't want to force the flag to false on cancel. A window that really had unsaved edits must keep them marked, or closing would drop them without asking. The right fix is to leave the flag as it was: take no action at all when the dialog gives no path, or, if something upstream has already changed the flag, put back the value it had before. The failure paths stay as they are. A Save As to an unwritable location still leaves the window changed and pointing at the new path, and the end of the existing test still checks that.

The flag matters beyond isChanged(). isWindowModified() drives the title decoration. MainMenuBar::updateEnabling() enables File > Save from it. The close handler decides from it whether to show "Save Changes|You have unsaved changes." So the new test has to check all of these together, not just the flag.

I'll keep the old assertion and flip it to expect false. I'll also add a test that runs two cases, a saved window and a changed window. The changed one is made changed by ticking showResultCheck. For each case, a cancelled Save As must return true and show exactly one prompt, "Save Zazo Quillstack Project|". It must keep isChanged() and isWindowModified() at the case's value, keep the same native path and the title "Zazo Quillstack - " plus the file name, and leave the file's bytes untouched. After making the window active and calling updateEnabling, the FileSave item must be enabled only for the changed window.

Closing finishes the check. The saved window must close without any prompt. The changed window must ask the save-changes question once, and answering No closes it without writing, so the file still matches its earlier bytes. I'll wait for the QPointer to go null before checking the prompts. The "Zazo Not Found" prompt shown on opening is answered with No and cleared first, so it doesn't mix with the prompts under test. A screenshot of the saved window after the cancel is useful as a visual record that it doesn't look modified.